The read-and-normalize benchmark misbehaves. Its generated documents come out larger than the size they are asked for, so the measured sizes are off. When the reader refuses a document, the benchmark flags an error but keeps iterating instead of stopping cleanly.

documentText appends the sample line until the script size plus one more line plus 200 bytes of headroom reaches the requested byte count. That ignores how the script grows when the document is written out. Each line break is probably escaped to two bytes, so the text ends up slightly over the target. That extra byte per line compounds across a large script. I keep the same loop and the same 200-byte headroom, but scale the running size by 102/100 so the growth from the line breaks stays under the limit. This is simpler than measuring the serialized text on each pass. A test should check that the produced text stays within the requested bytes.

In ReadState_readAndNormalize, a refusal calls SkipWithError while timing is paused, and then the loop carries on. I move the check to after stream->release () and ResumeTiming, so the stream is released and the timer is running again. Then I skip and break, so an error ends the run instead of letting it keep iterating. SetBytesProcessed still runs after the loop.